When a declaration is switched off in a rule's controls and later switched back on, it should return to where it stood in the rule's text, and the page's switches should show off for properties the rule no longer declares. Reading a declaration's value must behave identically wherever it happens.

This file keeps a local helper, ReadItemValue, that stores one block item's value into a StyleRule. It marks the entry valueSet and changed, reads the value through ReadPropertyValue, and first closes any open string with css_scan::CloseOpenParts when item.open is set. It then sets listed from HasAnyValueText. The work on switched-off declarations needs this same read in the property-reading code, next to ReadPropertyValue and the new per-property switch table. A second copy could drift, especially in how open values are closed. So I move the helper there as a shared function. The other file gains includes for css_scan.h and rule_text.h. Callers here then use the shared declaration, which probably has to go in a header; that still needs a look.

The behaviour should not change. A test should show that an item with an open string is stored closed, that valueSet and changed are set, and that listed follows the value text. It should also check that a declaration switched off and then back on lands in its old position.